Races currently run with no working computer-controlled opponents. The game's registration sets up the player's driving, but nothing prepares or steps the rival cars, so they never drive. Opponent driving needs to be wired into start-up the same way player driving is, with its tables ready before the first race loads, so that races have real competition.

In registerGame, the loading staticInit lambda runs the game's class initialisers in order: spriteStaticInit, initProgressStatics, the road painter's arrays, initDrivingTables, viewPassStaticInit and raceSceneStaticInit. After that the function registers menu screens, installs the driving steps with installDrivingSteps and registers the loading state. None of these touches the computer drivers, so the opponent code has nothing to initialise its tables or hook its per-frame step. The fix is to include game/race/ComputerDriver.h and game/race/RaceObjects.h, call initDriverTables at the end of staticInit, and call installOpponentSteps after registerLoadingState, mirroring how the player's driving is installed rather than, say, initialising opponents lazily when a race starts.

I am putting initDriverTables last in the lambda, after raceSceneStaticInit. That is probably harmless, but I still need to check that nothing in the earlier initialisers reads the driver tables. The comment above staticInit must also mention the computer drivers. A companion tool now writes race harness seeds from the first track, event and zone entries plus some key steps. A test should confirm that opponents move during a race driven from those seeds.